The bass script tests run each conversion under seeds 1, 2 and 3 so that random choices get exercised three different ways. Because those seeds are so close together, they may draw the same chance phase and pick the same dead notes, which makes the three seeds redundant. Nearby seeds should draw apart, so the tests really cover three different picks.

Today ConvertChannel reseeds the generator with SeedRandom(seed) just before Convert, because the processing object and the pipeline otherwise seed from the clock. The chance phase is drawn once per channel. With a plain seed, 1, 2 and 3 probably land on phases close enough that they choose the same dead notes. I'd rather not change what seeds the tests use, since kBassDraws and the scripts' other expectations depend on them. Instead, the harness will mix the seed's bits before seeding, through SeedRandomMixed. Every test gets distinct draws and no call site changes. I'll also update the ConvertChannel comment to say the seed is mixed. Its exact mixing still needs writing and a look to be sure it stays deterministic.

For the test, I'll take three rows with a dead-note code: "18", "08_00_22" and "19". For each seed in kBassDraws I'll collect the set of (input start, key) pairs for input notes given row.Code("dead"), then require all three sets to differ pairwise. Results that other tests expect under particular seeds may shift and will need rechecking.